When a phone claims BINGO, the host has no quick way to check that claim in the existing bingo verify menu. The phone also never learns the outcome. The host should be able to check the oldest waiting claim in one step, and the phone that claimed should hear the same verdict the host sees.

TrivoraApp can toggle the phone server and the join screen, and it has the bingo verify menu with a text entry and verify_in_menu. Nothing links a phone's claim to that flow. PhoneCards keeps the waiting claims oldest first and offers settle_oldest(wins), which sends the verdict frame to the claiming phone. I'll add verify_next_claim. It does nothing if there is no desk or the queue is empty. Otherwise it opens the bingo menu and bails if ent_verify_menu is missing. It then types the claim's card into the entry and runs verify_in_menu, so the host sees the normal check.

For the phone's verdict I don't trust a separate judgement alone. The card only counts as winning if verification_active is set, verification_cid equals the claimed card, and judge_card on the card's squares with hit_context for the current game mode says it wins. That last check is the same one claim_complete uses. It means a card id the menu refused or rewrote settles as a loss, not a false win. A test should cover three cases. First, an empty queue leaves everything untouched. Second, a complete card settles as a win and the claim leaves the queue. Third, an unknown card settles as a loss.